The emulator can write a demonstration upgrade file for the current firmware, but a failed write can leave behind a truncated or half-written file in place of a good one. The write should replace any previous file whole or not at all, and a failure should give a readable reason. The caller also works out the next firmware version a second time just to report it; it should report the version that was actually written. The demonstration firmware bytes must stay exactly as they are now, so existing upgrade tests and installs behave the same.

Today demoFirmwareRecords runs a linear congruential generator from state 0x318 and cuts the kDemoSize bytes (4096 + 5) into 16-byte UpgradeRecords by hand, starting at kDemoStart. writeDemoUpgradeFile builds the file with buildUpgradeFile, then opens an ofstream with trunc and writes the bytes. It reports failure through strerror(errno) and returns a bool. Truncating first means an interrupted or failing write destroys the previous file. main then calls nextFirmwareVersion again to print the version, which duplicates logic that should have one source.

The upgrade tool already writes its output through saveAtomically, so I use the same path here rather than writing a temp-and-rename of my own. The tool's check on the outcome becomes saved.saved() and saved.reason(), and the demo writer uses the same two calls for its error text. The record cutting loop is the same one the tool has in recordsFromImage. Instead of keeping two copies, I move recordsFromImage, with its comment, out of the tool and into the upgrade writer next to buildUpgradeFile. The emulator can then generate a flat image and cut it. The tool's own callers and its tests switch to the unqualified name.

The generated bytes must not change. The generator still advances once per byte in the same order, and cutting 4101 bytes gives 256 full records plus one of 5 bytes, as before. recordsFromImage returns nothing only for an empty image or one whose last record starts above the maximum address. The demo image is neither, since the demo start sits within firmware memory. So I dereference its result directly and leave a comment saying why.

writeDemoUpgradeFile now returns the version as an optional string, so main prints exactly what went into the file. The header comment states the whole-or-nothing promise. Tests should pin down three things. The demo records should be unchanged: 257 records, the last of length 5, same addresses and data. Writing to an unwritable path should give nothing, with an error naming the path. A successful write should return nextFirmwareVersion of the current version. The moved recordsFromImage tests keep their boundary cases, including the last record starting at 0x1E000.